When a multi-line block is pasted into the console, the whole paste is drained into the editor in one go, so the page gets no chance to react between lines. Pasted input should still arrive as a run rather than key by key, but one line at a time.

Right now, in proximaTeclaDigitada, once a key from a paste has been stored with guarda, the loop keeps calling console::leTecla with a zero wait. It stores every key already available for as long as emColagem_ holds. That gathers the entire paste into adiantado_ before returning, newlines included. The editor then takes it all as one run, and whatever the page does between lines (its turns) is skipped for all but the end. I want the run to stop once the key just stored is a line ending. A small helper in an anonymous namespace can test for a single-byte caractere key whose byte is '\n' or '\r'. The check goes before each read, so the newline is kept but nothing after it is read.

Anything left of the paste probably stays pending in the console and comes in on later calls, still with emColagem_ set. Each later call would then batch its own line. A CR LF pair would likely split, with the LF starting the next run; that needs a look. A test should paste several lines and check that each call yields exactly one line, ending with its terminator.